The search record has been reorganised: per-square threat cells carrying their own line codes are being replaced by a padded board of cells, separate per-line code and stone arrays, and near-stone counts. The debugging snapshot that records and compares a record's incremental state still copies only threats, near-empty bits and the old per-square cells, so it no longer catches drift. It needs to cover the full new state.

Today Snapshot::take copies playerThreats, nearEmpty and then record.threatCells sized by position.cellCount times sizeof(ThreatCell). matches() compares the same three regions at hard-coded offsets. After the reorganisation, threatCells no longer exists. The incremental state now lives in threatBoard, lineCode, lineStone and nearStones, alongside playerThreats and nearEmpty. A snapshot that misses lineCode or nearStones would let a make/unmake bug pass undetected. That is the whole point of the check, so every one of those arrays has to be included.

Rather than keep two functions with matching offset arithmetic, I will list the parts once in a small visitor, forEachPart, and have both take and matches walk it. take appends each part, and matches advances an offset and memcmps each part. Adding a field later then touches one place. All the new arrays appear to be fixed-size members, so sizeof gives their full extent and no cellCount scaling is needed. Off-board cells are filled with OFF_BOARD, and the unused slots are zeroed or set in initLineCodes, so comparing whole arrays should be deterministic, though this is worth confirming. ThreatCell shrinks to 16 bytes; if it had padding, whole-array memcmp could give false mismatches, which I should check. A test should take a snapshot, make and unmake several moves, and expect matches to be true. It should also expect matches to be false after a deliberate change to a lineCode or nearStones entry.